The text record file reads plain fields but has no test showing that its exchange forms for strings, shorts, unsigned shorts, longs and reals pull values from a loaded line. Nothing shows that comments are left alone while loading. The load path of shared load/save code needs this checked.

CTextRecordFile already has reading cases in the FieldsCommentsAndSeparators table: strings, reals, errors for malformed numbers, and reading past the end. The Exchange* calls are meant to read when loading and write when saving, and no case covers them while loading. I add one more row with a single line holding a quoted name, -3, 65535, 70000 and 2.5. The lambda exchanges them into CString, int16_t, uint16_t, int32_t and float. It then calls WriteComment and EndLine and prints the values.

The expected text, "name -3 65535 70000 2.5", checks several things. The sign survives in the short. 65535 fits the unsigned short without wrapping. 70000 needs the 32-bit long. The real comes back exactly. The string loses its quotes. A stray comment written during load must not corrupt the read or raise an error. Putting this in the existing table keeps it next to the other reading cases and runs it through the same ReadAll helper.